The statement path in ProcessStatement carries extra bookkeeping that guards the shared split buffer against a statement being processed while another is still being dispatched. Statements are only ever handled one at a time, so the guard is dead weight. It should be simplified so every statement uses the one shared buffer directly, with no change in behaviour.

Right now ProcessStatement keeps a static SplitResult so the operand strings reuse their buffers from line to line. Next to it sits a static sharedBusy flag, set and cleared by a small RAII Claim struct. If the flag is already set, the statement gets a local SplitResult instead. That only matters if SplitAndDispatch re-enters ProcessStatement before returning. I believe statements come one at a time from the source loop, so the fallback branch probably never runs and the flag only adds a branch and a guard object to every line.

I'm dropping the flag, the Claim struct and the local fallback, and calling SplitAndDispatch on the shared buffer every time. I'm also rewriting the comment to state the one-at-a-time assumption. The risk is any dispatch path that nests a statement, such as macro expansion or an include handled inline. I still need to check that those go back through the source loop rather than calling ProcessStatement directly. A test should assemble source with macros and includes and confirm the listing and output are unchanged.